The jump dialog's helper types in the month view header still use the old Delphi-style "T" prefix: the quick-pick record, the arrow-key enum and the double-click counter. Elsewhere the code is moving to plain names such as DialogButtons, BookServices, OwnedItems and BalloonPlacement. These three stand out as inconsistent. Please bring them in line with the plain naming without changing any behaviour. The quick-pick table, the key step sizes and the click counting should stay exactly as they are.

The header declares a quick-pick struct with link, caption and days fields, and a constexpr array of five of them. It also declares an arrow-key enum class with Up, Down, Left and Right, and a small counter class that resets and goes to -2 on a month change. All three still carry the T prefix. They are pure non-Qt helpers, so the Qt dialog class TfrmJump and the book class TORZA_Book keep their names for now. Only these value types lose the prefix, to match the neighbouring renames. I'm renaming rather than adding aliases. An alias would leave two spellings around, and the users are few and known.

Every reference has to follow. That means the kJumpQuickPicks element type, the return type of FindJumpQuickPick, and the JumpKeyDays parameter in the header. In the implementation file, the lookup loop and the switch cases in JumpKeyDays change too. The dialog's QuickPick and HandleKey use these types, and the month view tests call JumpKeyDays and construct the counter. The same pass picks up the other renames and the move of OrzaBook.h into its own folder in those files, so the includes there are updated too. A grep for the old names should come back empty. The existing tests already pin the behaviour: the key step values, the quick-pick HTML and the double-click rule. They just need the new names and should pass unchanged.